The server lock that serialises diner saves is identified by the bare string "noveid", typed out separately in the register code, in the new-school-year tool and in several tests. If one of those spellings drifts, workstations or obedar-db would stop excluding each other. The lock name should live in one shared, documented place that every caller uses.

Right now zalozStravnika and ulozStravnika each build a db::Zamek with QStringLiteral("noveid") and then call zamkniStravniky. zalozSkolniRok builds the same lock with its own literal, and the tests that hold the lock from a second connection repeat it as well. Only the matching text ties these together. The name says nothing about what the lock guards, which is founding a diner, checking and storing a pupil number, and carrying diners into a new year. I'll add one function in the core karta module that returns the name, with a comment explaining what it guards. Every site will call that function. I'm not renaming the lock, because workstations running another version take it under "noveid" and must keep excluding each other. A constant in a header would also work, but a function next to onlineZapisStravnika fits how that module already exposes its strings.

Here that means including common/core/karta.h and swapping both literals. The new-year tool and the karta, new-diner and new-year tests get the same swap. The existing busy-lock tests already check that a lock held elsewhere blocks the save. After the swap they also confirm that every site resolves to one shared lock.